A mesh's buffer descriptors, material slots and sub-mesh array are checked only against the start of records the loader builds. A descriptor laid over the middle of another listed record passes the check, and the mesh then writes into that record's fields. One example is freeing buffer data through a particle stage's next-stage pointer. Such parts should be refused whenever they reach into any listed record.

Today Apart rejects a range over a record only through HoldsRecordStart, which catches a record whose start falls inside [p, p+length). A record that begins before p and runs into the range is missed. The mesh writes its parts: it sets up device buffers and lets go of buffer data. So a descriptor whose data pointer is really a ParticleDef's next-stage word gets changed, and the stage's pointer into the temporary segment then escapes the check it would otherwise fail. I will add OverlapsRecord. It keeps the start test and also covers records starting earlier. Listed records do not overlap, so only the nearest listed place at or before the range's last byte matters. I find it with upper_bound over ListTypedPlaces. I skip it if it lies before the live segment's Begin, look up its size with GetRecordType, and test whether At + size passes p. Zero length returns false.

Apart calls the new check, and the refusal messages gain "or over a record". For tests I pull the mesh builder out into MeshOver. The test builder needs a way to list plain-data records, so Type(classKey, where) becomes that call and the list is renamed TypeEntries. The new test covers both cases. With the next stage in the temporary segment, the file is refused as it would be without the mesh. With it in the data segment, the file loads.